The camera-player does nothing. Mouse look, walking and strafing, the inertial mode, gravity, collision with the level, footsteps and setting the frame's view are all empty, and the move tests always report failure. Only placing the camera works, so a loaded mission cannot be walked or flown through. The player should look around with the mouse, with a pitch limit and an invert option. It should walk with the usual keys, step up low ledges, slide along walls, fall under gravity, fly or pass through walls in no-clip, play footsteps while walking, and respect the registered boxes that push it back.

Right now the Camera holds state and can be placed through PositionCamera and SetCameraPosition, but every behaviour is a stub. RotateView, SetViewByMouse, MoveCamera, StrafeCamera, ApplyCameraMove, ApplyCameraGravity, UpdateCameraKeys, UpdateCamera, ApplyCameraView, UpdateFrameRate and UpdateCameraInertial have empty bodies, and TryCameraMove and SlideCameraMove return false. The globals are already there: gPendingMove, gCameraAirborne, gCameraPitch and the player box extents. They just never change, so I have to fill in the whole frame.

The structure I want is to gather, then resolve. Key handling and the inertial speeds only add to gPendingMove, along the view direction (flattened to x and z when walking) or along strafe. Gravity then subtracts from y, and ApplyCameraMove resolves the sum once. No-clip skips all of that and moves the position and view point straight away. Resolution first tries a step. It traces the player box up by gStepHeight, slides from there, then traces back down by gStepHeight and settles on the result. If that fails, it slides from the current position. A ledge lower than the step clears, and a taller one blocks. gStepHeight and IntervalElapsed are defined elsewhere, and I still need to check their values and semantics.

The slide traces start plus the pending move. If any fraction is made, it moves there. If it is blocked at once, it removes the component along the hit plane's normal and tries again. The code could loop until the move vanishes, but two planes can keep handing the move back to each other, so I cap it at 16 passes and give up. A move whose components are all at or below 0.0001 counts as nothing. Airborne status comes from whether the last trace went all the way. Traces go through a small helper so that a missing level map means empty space: fraction 1, end reached, and gTraceResult updated the same way, which the airborne test reads.

Mouse look reads the cursor, re-centres it, and scales by gMouseSensitivity times 100, flipping pitch when gInvertMouse is set. The pitch accumulates into gCameraPitch. If it would go past 1.25 radians in either direction, I clamp it and drop that frame's rotation entirely instead of rotating part of the way. That is simpler and leaves no partial tilt. Pitch rotates about the normalized cross of the view and up, and yaw about the y axis. RotateView is the standard axis-angle matrix applied to the view vector. The view sets gluLookAt 20 units above the position.

The registered boxes adjust speed inside MoveCamera and StrafeCamera. When a box holds the tested point for the current direction, the speed becomes plus or minus dot(viewPoint, position) / 10000, and each box sees what the previous one left. Inside box 1, the strafe keys use that value directly. Footsteps fire on a 550 interval for forward moves and 450 for strafes, only when grounded, not flying (player != 0), and not in no-clip, and only if a move actually succeeds. That test carries out the move gathered so far, and ApplyCameraMove does it again. KeyDown has to tolerate a null gInput, and the console being open blocks movement keys but not gravity.

The tests should use a real level: a room with blocks across lanes of different heights. Walking at a fixed frame time should pin down the 2.4-unit step per 20 timer units and the gravity per frame. Heights of 4 and 9.9 should be climbed, while 10 and 24 should block. The tests should also cover sliding along the wall, stopping at it, flight and no-clip, the pitch clamp, footstep timing, and a box nudge reversing the move.